Today, when an address update can't rewrite a screen or project file (for instance, a read-only project), the edits it covers are still reported as applied or not found. The user can't tell which files were left unchanged, or why. Such edits should be marked unwritten in the address list, and the failed files should be reported with their reasons.

Right now ApplyAddrEdits passes a std::set of strings to UpdataScreenAddr and marks each edit by whether the set has its old address. That makes three outcomes: Invalid when the new address is empty or breaks the rules, NotFound when nothing replaced it, and Applied otherwise. A file that could not be read or written only shows up as a -2 from replaceResult, so an address that such a file still holds looks like a plain success or miss. I'll have the replacement fill an AddrReplaceOutcome with three things: the replaced addresses, the unwritten addresses that a file left as it was still holds (every edit's address when a file could not be read), and the per-file failures. The failures go into AddrUpdateResult.

For the ordering of checks, Invalid stays first. Unwritten has to come before the NotFound test, because an address that a failed file still holds may be replaced in no file, and the failed file is what matters. Tests should pin down that a refused edit doesn't block the others, that outcome.replaced matches what the old set held, and that an unwritable file turns its edits into Unwritten with a failure entry. The dialog will also need a label for Unwritten and a message listing the failures.